When a document carries a baud-rate code that the baud selector has no row for, pressing the baud button still sends that code to the display. The display then moves to a speed the tool cannot follow, and the connection is lost. The command-set button also sends an empty selection (-1) or an unknown row. Both buttons should refuse such values: send nothing, keep the link's speed and show the usual failure warning.

Right now RunBaudRateSetting passes info.Baud_Rate straight to SetDeviceBaud. Only afterwards does it check the row against ConnectBaudRateTable before updating link.BaudRate. With a code the table does not list, the display is told to change speed while link.BaudRate keeps the old value, so the two drift apart. The `changed` callback and the done message also still fire. I want the table-size check to come before anything is sent, and to fail the same way a send failure does, with the kFail box and a return of -1. Once the row is known to be below the table size, the later range test on link.BaudRate is no longer needed and can go. RunCommandSetSetting has the same gap. An unselected row (-1) or a row past the last command mode reaches SetCommandSet, and "-1" means nothing to the display. I bound it to 0 up to but not including kCommandModeCount before calling SetCommandSet, and fall through to the warning box otherwise.

The test should open the line successfully, so that a refusal cannot be blamed on a closed port. It then tries a baud code of 7 and command rows -1 and 15. It should check that no bytes were written, that link.BaudRate is still 115200, and that the changed callback never runs. Exactly three kFail boxes with kBoxWarning should appear.